The parameter-set transfer class can only read device values as part of something bigger. Reading every section comes bundled with writing a file, and reading a list of parameters comes bundled with filling a send list's confirmation. Both also show their own "connection lost" message box. Other features need the same reads on their own: read every section, or an arbitrary set of readable parameter ids with their own progress text, and then use the values the document now holds. These callers must decide for themselves what to tell the user when the connection drops. The existing save and send-confirmation behaviour must not change.

Today ReadAndSave does everything in one loop. It builds the per-section parameter lists from the catalogue, waits for the queue to empty, and then, section by section, offers reads into a TransferBatch and waits for that batch. Right after each batch it writes that section into a CParamSetWriter, counting the values the document still lacks as missing. Every read failure path goes through End with kIdsLostWhileReading, which shows a message box on a lost connection. ReadCurrentValues has the same shape at a smaller scale. It offers reads for the list's numbers with kIdsReadingDeviceValues as progress text, waits, copies the document values into each item's `device`, and ends with kIdsLostBeforeSending. Neither can be reused for "just read these" without also producing a file or touching a SendList, and without a message box the new caller may not want.

I want a read-only path for each. ReadSections fills the caller's section vectors in file order and leaves the values in the document. ReadValues takes plain ids and a progress text. I could add a bool "quiet" flag, but End already takes the message id. The cleaner move is to let a `lostMessage` of 0 mean "say nothing", which needs only one extra condition in End: show the box only when the result is ConnectionLost and lostMessage is nonzero. The public overloads pass 0. Private overloads take the message, so ReadAndSave and ReadCurrentValues keep their exact texts.

ReadAndSave then becomes: open the file, call ReadSections with kIdsLostWhileReading, and only after all reads succeed, walk the sections to write entries and count missing values. That is a change in timing. The writer used to be filled per section between batches, and now it is filled after the last batch. The file's content should be the same, because the document values don't change between the last read and the write. Since the writer was never written out on failure before either, a lost connection or cancel still writes nothing. I also need ReadSections to clear `sections` first, because callers may reuse a vector. The `before` counter and the progress lambda stay inside ReadSections, along with the final 100% progress, the kAfterReadMs sleep and EndProgress.

ReadCurrentValues becomes a thin wrapper. It collects item numbers into a vector of int32_t, calls ReadValues with its old text and kIdsLostBeforeSending, and copies values into `device` only when the result is Done, as before. ReadValues ends with End(WaitForBatch(...), lostMessage), so progress is closed on every path. The copy into items now runs after End rather than before, which doesn't matter because it touches only the document and the list.

The header needs `<vector>` and a forward declaration of CParameterDescription for the new signatures. The comment on End should document the 0 convention. Ids unknown to the catalogue, or not readable, are skipped silently in ReadValues, as items were before. An empty id list just offers nothing and waits on a zero-count batch, which I should check WaitForBatch handles.

Tests should pin down four things. First, ReadAndSave still produces the same file and `unread` count. Second, a lost connection during ReadSections or ReadValues returns ConnectionLost with no message box, while ReadAndSave and ReadCurrentValues still show their specific messages. Third, ReadSections fills sections in kSections order and clears stale content. Fourth, ReadValues leaves the read values in the document.